Two test fixtures each carry their own identical helper that opens a row's context menu and triggers an action by its label. The duplication means a fix to one copy can miss the other. Row-menu tests should share one helper that every fixture can use.

Today two test fixtures each define their own `trigger(int row, const QString& text)`. Each one builds the menu with `dlg->rowMenu(row)` and holds it in a `unique_ptr`. It asserts the menu is non-null, walks `menu->actions()` until an action's text matches, and triggers that action. If nothing matches, it records `ADD_FAILURE` with "no action" and the text. The two copies are the same except that only one has a comment. I want one copy, in the common base fixture, next to the existing helpers such as the message-posting one that calls `sendPostedEvents` and the `child` lookup. Both fixtures probably already derive from it, since they use `dlg` and `app`.

The shared header now needs `QAction` and `QMenu` includes of its own instead of relying on what the derived test files include. Once the copies are gone, I still need to check whether those files still need those includes. The behaviour stays the same. `ASSERT_NE` inside a void helper only returns from the helper, not from the calling test, and that is true in both places. The existing tests that call `trigger` act as the check, and they should pass unchanged.